The damaged-save test covers only some ways a version-3 save file can be broken. It does not cover a device or scene listed twice, extra bytes after a complete version-3 file, a running timer too large for any real play, or an older reading still in version-3 form. Each of these should be refused with its own error line, and none of the held save data should be touched.

Today `EachDamagedSaveIsRefusedWithItsLineAndNothingIsTaken` runs a table of damaged byte strings. The save it holds is `test::richSave()` with one relay lit for `id`, and that is stored in `latestSave` and `worldSave`. I am adding cases for a duplicated relay key, a scene collected twice, trailing bytes after a full version-3 file, a running timer of 2^40+1, and an older reading encoded as the bare byte 0x03. They expect DuplicateField, TrailingBytes and InvalidValue, with the exact error lines.

To build these cases I need to splice a bad entry into one item map. So `FileBytes` gets a `before(item)` that returns the version, the player and the maps ahead of a given index, and `bytes()` becomes `before(maps.size())`. The helper `withItem` can probably use that to swap one map. I will also switch `held` to a `test::completeSave()` that matches `test::completeFile()`, and make it const. That way "nothing is taken" is checked against a save where every item holds data, which is stronger than a save that only has a lit relay. I still need to confirm that `completeSave` and the item indexes (`relays`, `running`, `collectedScenes`, `olderReadings`) line up with the map order, and that the expected type names in the messages match what the decoder reports.